When a startup command opens a modal window such as the test window, the commands after it do not run, and the screenshot and quit steps cannot finish properly. Every command should run in turn, and the screenshot should show the modal window where it sits over the main window. Quitting should still close cleanly and save the settings. Without this, scripted runs that open the test window cannot be automated.

Right now PageReady runs every word in m_options.Commands in one loop, either triggering an "@Name" item or calling RunPageCommand. If a triggered action opens a modal window, the trigger call does not return until that window closes, so the rest of the loop, the benchmark and Finish all wait on it. I am changing the loop to run one command per turn of the event loop, using an index m_nextCommand. Before each command runs, I queue the next step with a zero singleShot. The queued call then fires inside the modal's own event loop. When the list runs out, AfterCommands does the work that used to follow the loop.

Quitting needs matching care. Deleting m_frame while a modal loop is still on the stack is risky. So Quit first closes QApplication::activeModalWidget() and tries again on a later turn, and only then deletes the frame. I clear m_frame before the delete, because the driver probably goes with the frame. SaveWindowPicture must draw the visible modal over the grab, offset by the difference in global positions. A test should check that commands after a modal one still run, that the screenshot contains the dialog, and that quit exits with the settings saved.